The past-cases file can now be given with --sia-file as well as --sia. The SIA mode's messages, such as "more than N rows" in the CSV, always name the option after the mode's starter, --sia-file, even when the user typed --sia. Errors should name the option the user actually typed, so the message matches the command line.

In SiaCli::executer the option name handed to CsvCli is built from OptionsCli::demarreur(OptionsCli::SIA).nom. Now that the mode can start from either --sia-file or the older --sia, that always gives the table's starter, --sia-file. The row-limit error in SiaCli::lire builds its name the same way. So a user who typed --sia gets messages about an option they never wrote. The request already knows which starting option was read: nom_du_mode() returns the first DEMARRE option in donnees, or the mode's starter if there is none. I use it for the option in executer.

In lire I prefer csv.nom_option() to calling nom_du_mode() again. The CsvCli was built with that same name, so the CSV errors and the row-limit error stay in agreement. It also saves passing the Demande into lire. A test should run a file longer than LIGNES_MAX once through --sia and once through --sia-file, and check that each error names the option that was typed.